Saving the syslog to a file copies every stored message into a list and builds the whole XML document in memory first, which costs a lot when the store is large. The save should read the stored messages in place, in the same order a query gives, and keep working while the event loop runs and messages keep arriving, are dropped at the bound, or are cleared.

Today the store's only read path is Query, which copies a sender's records into a TSyslogList. Records sit in m_Records, numbered by rows counted from m_FirstRow, and m_BySender maps each sender to its rows in arrival order. To walk the store without copying, I need a position that survives changes made while the save yields to the event loop. Deque iterators do not survive pushes, pointers do not survive pops, and a snapshot of the row lists is the copy I want to avoid. So the cursor keeps plain numbers: the current sender address, the next row to look at, and the end row fixed when the walk begins. Messages added later get rows at or past that end, so they are not walked. Dropped messages lose their rows from the front of each sender's list, so a lower_bound from the next row skips them. If a sender lost all its messages, the walk moves on to the next sender and starts from its first row.

Clear resets m_FirstRow to 0, so row numbers alone cannot show that a Clear happened. I add a generation counter that Clear increments. Next then reports through its `cleared` flag that the walk ended early. Tests should pin down the walk order (ascending sender, then arrival), that added messages are not walked, that dropped rows are skipped even when a whole sender is gone, that a Clear in the middle of a walk ends it with the flag set, and that an empty store ends at once.